The run report is the one piece of the report code that still builds its JSON with the third-party nlohmann library. The rest of the project has its own JSON layer. I want the report written through the project's own JSON support so that this dependency can be dropped. Existing reports must not change. Tools and people compare report files, so the JSON file must keep the same members, key order, indentation and number formatting. Invalid UTF-8 coming from project texts or the translation service must still be replaced rather than stopping the write.

Today `FparloRunReport::ToJson` builds an `nlohmann::json` object with an initializer list. Its top-level members are FormatVersion, Run, Started, Ended and so on. It then pushes one object per step, sent culture, culture count, entry and unwritten file into five arrays. `Write` dumps that object with an indent of 2 and `error_handler_t::replace`, appends a newline and saves it. It also hands the same object to `RenderRunReportHtml` for the HTML twin. The job is to produce the same output through `parlo::Json` instead.

The important detail is key order. The source lists keys in a logical order, but nlohmann's default object is backed by a sorted map. Every report written so far therefore has its keys in alphabetical order, at the top level and inside each row. The project's own object type probably keeps insertion order. If I copied the initializer lists as they are, new reports would come out in a different order than the old ones. Readers look members up by name and would not care, but diffs and any byte comparison would. So I set every member in sorted order. Cultures, Ended, Entries, FilesNotWritten and FormatVersion come first, and Steps and TranslateAll come last. Row objects follow the same rule, so Characters comes before Culture in a sent row and After comes before Before in an entry. I will leave a comment saying why, because the alphabetical order looks arbitrary otherwise. The alternative would be asking the writer to sort keys. That hides the intent, and it may not be something the writer offers. Explicit order in the source is easier to check.

Building each array as a local before the report object, and moving it in, keeps the structure flat. It also avoids having to index back into the report, which the old code did with `report["Steps"]` and which the new type may not support the same way. Each row is a small object that is set and then moved into its array.

Several things need a look before I trust the bytes. The indented layout has to mean two-space indentation, and empty arrays have to print the way nlohmann printed them. The old code passed `false` for ensure_ascii, so non-ASCII text was emitted raw, and the new writer should not escape it either. `step.Seconds` is probably a floating value, so its formatting needs comparing against nlohmann's shortest round-trip output. Integers such as FormatVersion and Run must stay integers. The comment about invalid UTF-8 being replaced stays, so `WriteJson` must really replace bad sequences rather than fail or pass them through. If it does not, that has to be fixed in the writer, not papered over here.

Other code has to follow. The header declaration of `ToJson` changes its return type to `parlo::Json::JsonValue`. `RenderRunReportHtml` now receives that type, so its signature and its member access need converting. Any tests or callers that read the returned object also need converting. Once nothing else uses nlohmann, the include and the build dependency can go. The warning log call is only rewrapped, and its text stays the same.

A test should build a report with fixed steps, cultures, entries and unwritten files and pin down the exact JSON text: sorted keys at every level, two-space indentation, the trailing newline, and numeric formatting for seconds. A fixture written by the old code would make a good golden file, apart from the Ended stamp, which has to be controlled or masked. Another case should feed a string with invalid UTF-8 and check that the write succeeds with the bytes replaced. Empty collections should still produce empty arrays.